The fake UI's scripted colour answers and the colour requester on the UI interface are spelled "color", while the project's prose, test names and comments say "colour" (ColourRequester…, "the colour stays"). This mismatch makes the API awkward to search and easy to mistype. The requester method, the scripted-answer factory, its answer kind and the stored value should use "colour" consistently, and every caller and override should follow. Behaviour must stay the same: requesters answer RGB only, cancels still work, and the recorded call log text stays as it is so existing expectations keep passing.

Right now the UI interface declares colorRequester, and FakeUi overrides it. ScriptedAnswer has Kind::Color, a color field and a colorAnswer factory. Test comments and most test names already say "colour", but GridColorAndOk and Gadget identifiers such as ColorForeground still say "Color", so the inconsistency does not live only in these identifiers. I'm renaming all of them to the "colour" spelling: colourRequester, Kind::Colour, the colour member, colourAnswer, and the local hexColor helper becomes hexColour. Keeping a deprecated alias would leave both spellings alive, which is the thing I want gone. Everything here is internal, so a straight rename is cleaner.

This has to reach every caller. That means the FakeUi tests, the prefs, sheet, brush-controls, layer-command and shell tests, the randomised test that queues colour answers, the Qt requester test that calls the real implementation, and the script Runner, where Op::AnswerColor becomes Op::AnswerColour. The real Qt UI's override and the base interface declaration also need the rename. Otherwise the override won't compile. The script parser that produces Op::AnswerColour probably needs a look too, along with any place that matches the op by name. I'm leaving Gadget identifiers like PrefGridColor and ColorForeground, and fields like prefs.gridColor, alone. They belong to a different naming scope and would widen the change.

One subtlety is text that tests or transcripts compare against. kindName still returns "color", and FakeUi still records "colorRequester …" and passes "colorRequester" to takeAnswer. I'm keeping those strings unchanged so recorded call logs and the existing fake.calls() expectations don't shift. The behaviour has to stay identical: the answer is masked with 0xFFFFFF, so the alpha is dropped, and a missing or wrong-kind answer is used up as a cancel. The existing tests already pin this down. The scripted 0xFF123456 comes back as 0x00123456, an empty queue returns nullopt, and a colour answer offered to another requester cancels it. Compiling the whole suite will confirm the rename is complete.